The simulated STM32 bootloader is more forgiving than the real chip. It accepts Write Memory frames of any length, but the real part only programs whole words. It also cannot model a noisy line back to the host: lost, duplicated or replaced answer bytes, trailing garbage, or late answers. As a result, the host's update logic is never tested against a refused short last block or corrupted replies. The simulator should reject these writes as the chip does, and the fault script should be able to garble answers.

Today a Write data frame is refused only for an address that is not half-word aligned, more than 256 bytes or bytes outside the flash, or cells that the flash controller will not program. The length is not checked, so a 257-byte image with a one-byte last block passes in simulation. A real F10x would NACK it. The bootloader should refuse a data frame whose length is not a multiple of four, as it already does for non-erased cells, and the header comment should say so. Once that is in place, the host state machine has to pad its last block with erased 0xFF bytes. Otherwise the existing 257-byte update test fails. The expected-wire helper in the tests needs the same padding, and new cases with two and three trailing bytes should cover each remainder.

For answer noise, the fault rules currently replace the answer entirely (Nack, Silence) or prepend garbage. The new reactions leave the bootloader's action and answer untouched and change only what the host receives. stepProceeds therefore cannot just send something and return. Instead it stores the matching rule in an optional member, and send applies the rule when the answer goes out. The stored rule is cleared whenever a step is counted, and also on reset and setFaults, so noise cannot leak into a later step or a new script. A test should pin down that a byteIndex past the answer's end changes nothing and that a NACK answer is garbled too.